The C++ sources are formatted unevenly. Some template declarations put `template <class ...>` on its own line, and some wrapped expressions and lambdas break in ways that differ from the rest of the code. The style should be one consistent formatting pass across the files, with no change in behaviour, so that diffs and reviews stay readable.

In this header the two member templates, PanelEditor and Labelled, put the template head on its own line above the signature. Other files split lines the same way, for example the DeclareColumns helper and the TRowList class template. A few wrapped expressions also break in different places. Examples are the account condition in the SMTP page, the lambda passed to AddChainStep, and the kEventNames initializer, whose columns no longer line up. The whole problem is presentation. The layout of these spots does not change how the code compiles or runs.

I want one formatter style applied everywhere, so I am not hand-editing each spot. Probably the formatter configuration sets template declarations to stay on one line and raises the column limit. After that the affected files can be reformatted in a single pass. No test can check this beyond making sure the build still succeeds and behaviour is unchanged. The bodies and signatures keep their tokens, and only the whitespace and line breaks move.